Native failures currently reach Python through several separate translation helpers: one for the output writer, others for placement and the solver. Each can map the same error differently. Output writing and target checks should raise the same host exceptions as the rest of the module, so behaviour stays consistent.

Right now write_output and check_output wrap their native calls in run_writer, which probably comes from output_errors.hpp and turns writer failures into Python exceptions. Elsewhere, placement catches PlacementError inline, solver code uses solver_errors.hpp, and run_guarded has its own catch chain. The translation rules are therefore spread across several places. I am moving all of them into one shared error_translation.hpp, with with_host_errors as the wrapper for calls that run under the interpreter. Here that means including that header and calling with_host_errors in place of run_writer, with no other change to these functions.

I still need to check that with_host_errors covers every case run_writer handled. That includes whatever output_file and output_target throw (likely filesystem or I/O errors) and error_already_set raised from within. The output_errors.hpp include stays for now, since output_fs_path or other code may still rely on it. Tests should confirm that writing to a bad path and checking a bad target raise the same Python exception types and messages as before.